Only one test fixture can work out a debit or credit note's figures the way the return screen does for a given customer or supplier. Other return-posting tests need the same figures, and they need them computed by the same rules, not copied by hand.

Today a derived test fixture builds a note's posting through returns::notePostingOf. It looks up the party's chart_of_accounts row by code and passes in the company profile's note tax settings. That helper is useful wherever a test posts a return and checks the books. The return posting store is also changing to book stock value and re-average cost by money at the company's places. So more tests will probably want the screen's own figures rather than hand-worked ones. Copying the helper into each fixture would let the copies drift apart.

I'm moving it as-is into this shared base fixture, next to everything(), where it keeps relying on db() and helper(). That means this header now includes domain/return_note_rules.h. The derived fixture drops its copy and inherits this one, so its behaviour shouldn't change. Its existing tests should pass unchanged. New tests in other fixtures can then call notePosting for a customer or supplier code.